The screens and the logon routine depend on hidden global state. There is a program-wide data module pointer, a free-standing security record, and loose filter fields on the data module. To test a form, you have to point the global at the right module, call CheckUser, and hope no earlier test left stale state behind. This makes tests that run against both stores fragile, and it hides which data each window actually uses. The goal is for every window and the logon to be given their data module explicitly. The keyboard tests should then be updated to build their forms and log on that way.

Right now the keyboard fixture logs on with CheckUser("chief", "", false), and the settings test switches to "Supervisor" the same way. Each window (GoalsWindow, StrategyListWindow, MeasurementsWindow, GoalTypesWindow, DepartmentsWindow, SecurityWindow, UserSetupWindow, SystemSettingsDialog) is default-constructed. The tests still reach the module through dm, for example dm->GoalsTable.locate and dm->SecurityTable.locate. So the forms and the test talk to the same module only because some global happens to point at it. The benchmark helper makes this visible: it resets ProgramDataForm whenever the fixture changes and then calls CheckUser again.

The cause is that logon and form construction read the module from a global instead of receiving it. Because of that, switching between the two stores means a test has to keep the global in step. The rights live in a global too, as SecurityData, and the filter state in loose fields on the module such as dm->GoalOwnerFilter. I want the dependency stated in the signature. Logon will take a DataModule& before the user name, password and flag. Every window constructor will take the module by reference. I prefer a reference to a pointer, or to a setter called after construction, because a window without a module makes no sense and this rules out a forgotten assignment. Keeping the global and just setting it in the fixture would leave the same trap for the next test.

For this file the change is mechanical. Logon replaces CheckUser with *dm as the first argument, and every form is built with *dm. The comment that only the top profile changes profiles stays next to the Supervisor logon, since the behaviour it describes is unchanged. One edge case is the re-logon in the middle of the test. Logging on as Supervisor on the same module has to replace the chief's rights, not stack on top of them. Otherwise the SecurityWindow check would pass for the wrong reason.

Everything else has to move at the same time. The goals tests will read the filter through dm->goalFilter() and the rights through dm->user().rights instead of the loose fields. UserTable2 becomes VisibleUsersTable. The security tests and the benchmarks will call Logon(*dm, ...) and construct windows with the module. The benchmark fixture can then drop its ProgramDataForm bookkeeping and only re-logon when the module changes. The include of app/Vardimo.h there becomes app/Program.h. I still need to check the remaining callers of CheckUser and the default constructors and make sure none are left.

The tests should establish that each form works purely from the module it was given: tab order, typing and saving all hit dm's tables. They should also establish that Logon on a given module decides what that module's user may do. That covers the Supervisor switch unlocking the security screen here, and the same suite passing on both stores.